When a chat answer contains raw HTML, the markdown view can drop part of what the model wrote. A lone tag such as a line break or an image, a tag that is never closed, a closing tag with nothing to close, or a comment holding a tag can leave later words, later table rows or the answer's final paragraph unseen. Every word of an answer should be shown, wherever such a tag stands. Known pairs like bold and italic should still format their contents. Tags inside code spans and fenced blocks should stay exactly as written. A link written as a tag should become a clickable link only when it points to the web.

The failure probably comes from treating inline HTML as something that opens a region and waits for a matching close. A void element like br, img, wbr or hr never has a close, an unclosed b never gets one, and crossed pairs close in the wrong order. In each case everything after the tag can end up inside a region that is never ended and so is never drawn. I still need to read exactly how the view passes HTML to its text document, but the symptom is always the same: the answer stops early. Any test has to check the end of the answer, not just the word next to the tag.

I don't want to remove inline HTML altogether. Answers use br to break lines inside table cells, and b or em pairs are common, so losing their formatting would be a step back. I also don't want to hand the raw HTML to the document's own HTML parser, because an unbalanced tag can still swallow content there. My approach is that a tag hides nothing unless it has a proper partner. A known, correctly paired tag formats what it holds. A line-breaking tag becomes a line break in the same block. Any other tag is left out of the rendered text, and the text around it stays.

There are many edge cases, so I'll put them in a data-driven test. br in a paragraph, self-closed br in both spellings, and hr inline should each produce a line break inside the block, which I'll check as text joined by a newline. br in a table cell must not lose the cell's text or the rows below it. img inside a list item must keep the word after it and the next item. wbr inside a heading should add nothing visible, so the heading reads "Longword". An unclosed b, a stray closing b, an unclosed div block, crossed b and i pairs, and a script element must all leave the following paragraphs and the final word visible. For the comment case, stripping the comment leaves the two spaces around it, so I expect "a  b" with a double space. Code is the opposite case: a tag inside backticks or inside a fenced html block must appear literally.

Every row ends with a last word, and the shared assertion is that the trimmed rendered text ends with it. That single check catches any tag that hides everything after it, in every context. Each row also lists the fragments that must appear. The test then grabs the widget, so rendering itself has to work and not just the text extraction.

A second test looks at the character formats in the first part's document. bold should carry a bold weight, the em text should be italic, an anchor with an https target should keep that href, and an anchor pointing to a file URL should not become an anchor at all while its text still shows. I'll keep the check that a link target is an http or https address inside the same tag handling.

The image widget is also moving from a raw network reply to the webimage Download helper, which exposes progress, finished, takeData and succeeded. That widget change stands on its own, but the view's own image handling is near this code, so I still need to look at whether an img tag in an answer should ever load anything, or only be dropped as these tests require.